The bridge evaluates scripts in more than one place: the prelude and the bundle loader. Each site repeats the same steps of building the source and URL strings, calling JSEvaluateScript and releasing the strings. That is easy to get wrong, for example by leaking a string. I want one shared way to evaluate a named script that every call site uses.

Right now installPrelude and Bridge::loadBundle each hand-build two JSStringRefs with js::makeString, call JSEvaluateScript with starting line 1 and a null this object, then release both strings. The sequence is identical in both places apart from the source text and the name. I'll add a helper in the JS values module, next to getProperty and describeException, that takes string_views for the source and sourceURL and returns the completion value. When the script throws, the helper returns nullptr and sets *exception. It keeps the same line number and null this object, so behaviour doesn't change.

Both call sites then become one call each. The prelude still checks for a function result and reports the exception. I'll declare the helper in the header with a comment describing the nullptr-on-throw contract. A test should pin down that a throwing script returns nullptr with the exception set, and that stack traces show the given sourceURL.